When the application language is switched while the configuration window is open, the capacity summary sentence stays in the old language until the window is hidden and shown again. It should be rebuilt in the new language right away, so the window never shows mixed languages.

Right now ConfigurationWindow refreshes the capacity text only in showEvent, where it calls m_model.refreshCapacityDisplay() after the base class handles the event. The capacity line is a sentence with numbers filled in, assembled at that moment in whatever language is active. Static labels probably get retranslated by their own handling, but this text is built once and then left alone. A language switch while the window is visible therefore leaves it stale until the next show.

Qt sends QEvent::LanguageChange to widgets when a translator is installed. So I'll override changeEvent, pass every event on to CloseGuardedDialog::changeEvent first, and call the same refreshCapacityDisplay() only for LanguageChange. Reusing the refresh keeps a single code path for building the sentence. The override needs a declaration in the header and an include of QEvent. Other event types have to pass through untouched.

A test should install a different translator while the window is open and check that the capacity text changes to the new language without reopening the window.